The orva-vdrive tool has no way to report its version or licence. It only prints its usage text. Add a version option that prints the program's version and licence notice and exits successfully, matching orva-cli and the about box. Users and packagers need to see which build they run and under what terms.

Right now main in orva-vdrive parses its arguments, and when args.help is set it prints VdriveUsage() to stdout and returns 0. There is no version path. The project is being marked GPL-3.0-or-later across its sources, and each front end should state that. orva-cli gets the same treatment through VersionText("orva-cli"), and the about box shows LicenceNotice(). I will call the shared orva::VersionText with "orva-vdrive" rather than writing a separate string here, so the wording stays identical everywhere. The check goes right after the help branch, before any pty or drive setup, so asking for the version never opens a pseudo-terminal.

The argument parser still has to recognise the version flag and set args.version. The usage text should probably mention the flag too, which needs a look. I will add the SPDX header and the app/Licence.h include. A test should check that passing the version flag writes VersionText("orva-vdrive") to stdout and exits 0. It should also confirm that help still wins when both flags are given.